A firmware file that cannot be read whole should never reach the device. Today the hex loader quietly accepts damaged files: it stops at a blank line, keeps the lines before a checksum error, and reads on past the end-of-file record. The upgrade then flashes whatever it got and restarts the board into broken firmware. The wanted outcome is that a malformed file, a missing file or a directory fails with the file error, and that nothing is written and no progress is reported. It is also wanted that no block size reported by the bootloader can cause writes at or above 0x7000.

The loader's current tests describe the lenient behaviour. A blank line ends the reading, and a checksum error on line five keeps lines one to four. The end-of-file record does not stop anything, and address records are ignored. So a truncated or corrupted hex file probably still loads as "something". From the export's point of view that is a success. It writes those blocks and sends "E", and the board starts code that was never complete. The loader is being made strict alongside this work, so a file that does not parse whole leaves an empty image. What I need in this test file is proof at the kob_upgrade level that the strictness carries through.

I want the export tests to use the same catalogue of broken files that the loader tests use, koblib_test::malformedHexFiles(), so the two layers cannot drift apart. I add one case of my own, a directory path, which I mark with empty content and map to dir.path(""). For each case the test needs four checks: kob_upgrade returns KOB_UPGRADE_FILE_FAILED, the progress callback never fired, the port still answers kob_upgrade_is_kob, and the simulator received exactly "bS". That last string is the precise claim. The upgrade asks for the block size with "b" before it fails on the file. The only later traffic is the "S" from my own probe, so no "E" and no data. I could require that the file be read before the port is touched at all. The export already queries first, though, and what matters is that nothing is written and the board is not released.

The second concern is the top of the image. The bootloader lives from kBootloaderRegion to kFlashSize, and its contents must never be overwritten. firmware28k.hex fills exactly the space below it. The risky case is a block size that does not divide that space. 0x1000 and 0x7000 end cleanly at the boundary. 0x3000 leaves a last block that spans into the bootloader, and 0xFFFE is larger than the whole region. A parametrised suite over those four sizes lets me configure the VirtualBootloader's blockSize for each run. Each run should check that the upgrade succeeds, that the board leaves the bootloader afterwards, and that bootloaderWrites() is zero. It also compares the firmware below the boundary byte for byte with std::equal, which needs <algorithm>. Then it samples every 0x100 bytes above the boundary against bootloaderPattern, so that any overwrite of the bootloader would show.

Before comparing, I assert that the binary's size equals kBootloaderRegion. If the test data changed, the comparison would otherwise pass vacuously or read past the end.

Elsewhere, the shared test-file helpers need the malformed list and the HexText type. The simulator needs a configurable block size, a write counter for the bootloader area and the pattern function. The Wine driver should repeat the cut-file check over a real serial path.